The command-line play command cannot be used on a machine without a sound device. `--mute` promises playback without sound, yet it still depends on a sound device. Without `--mute`, a missing device is not reported as a failure: a video probably just plays its pictures silently. `--mute` should play with no device at all. Without it, a missing device should print why and exit with status 1.

PlayCommand sets the volume, mute and headless display on the player, then opens the file. It never tells the player what to do when no sound device opens. The engine keeps the reason in device_error and can now drive the audio callback from a silent device when the player's PlayWithoutSoundDevice is set. That is the right fit for `--mute`: the audio clock, the positions and the end of the file keep going as they would with a device. So I set PlayWithoutSoundDevice to the mute flag before Open, and I extend the help line to say `--mute` also covers a missing device.

Without `--mute`, I don't want silent playback passed off as success. Open can still succeed on a video whose sound failed, so after a successful Open I check SoundDeviceError(). If it is non-empty, I call Stop(true) so the player's threads wind down, print the message and return 1. An audio-only file probably already fails inside Open and gets reported through LastErrMsg. A file with no audio stream should leave SoundDeviceError empty and play as before.

Tests should pin down these cases on a system with no usable audio driver:
- `--mute` exits 0 and the position advances.
- Without `--mute`, the command exits 1 and prints the "No sound device could be opened (...)" text.
- A file with no sound plays unchanged either way.